In the Qt folder-browse dialog, Choose can return a folder the user never picked. Suppose the user selects or types a subfolder name, then moves with Up, Back or the path list. The old name stays in the edit box, and Choose then resolves it against the new folder. Moving up or back can also leave the allowed root without being pulled back, because not every kind of navigation is noticed. The dialog should return exactly the folder shown, or the one named in the box relative to it. Navigation must always stay inside the root.

Today FolderDialog listens to QFileDialog::directoryEntered and calls KeepInsideRoot, which resets the dialog to root_ when the entered directory lies outside it. ChosenFolder returns the cleaned first entry of selectedFiles(). accept() checks that path with IsSelectable and then hands off to QFileDialog::accept(). That base accept works from the view's selection and the line edit on its own terms, so it does not act on the folder I have just validated.

There are two problems. First, directoryEntered does not fire for every way of moving. Double-click probably reports it, but Up, Back and picking from the path combo may not. So the root clamp can be skipped. Every one of those moves does change the root path of the dialog's QFileSystemModel. I will find that model as a child and connect rootPathChanged to a new handler. That seems more reliable than hooking each button. If the model is not found, nothing connects, and I should check that this is acceptable or at least that it cannot crash.

Second, the dialog keeps the last typed or picked name in its fileNameEdit line edit across Up and Back. Choose would then resolve that stale name in the new folder. So the handler that runs on every folder change, besides clamping to root_, clears the name box. When it clamps, it returns early. setDirectory(root_) will itself change the root path again, and that second call clears the box. I hold the edit as a const pointer found by object name in the constructor. I have to make sure the initializer runs after the QFileDialog base is built, which it does because members initialize after the base. The pointer can be null, so every use is guarded.

ChosenFolder then reads that box rather than selectedFiles(). An empty box means the folder currently shown, directory().absolutePath(). Otherwise the text is taken relative to it with absoluteFilePath, then passed through CleanAbsolute so that typed ".." or absolute paths resolve properly. The view's selection can still hold names typed along the way, such as "..", so I do not trust it. If the edit cannot be found, I fall back to the old selectedFiles() behaviour.

To make Choose return exactly what was checked, accept() calls QDialog::accept() directly and skips QFileDialog's own resolution. That also skips whatever QFileDialog::accept does on the way, probably things like history updates and emitting its selection signals. I need to look at how the result is read afterwards. The caller should use ChosenFolder(), not selectedFiles(), or the two could disagree. The message shown when the choice is out of root stays as it is.

Tests should cover these cases. Select a subfolder, press Up, then Choose: the result is the parent, not parent/name. The same holds after Back and after picking from the path list. Navigating above the root by Up snaps back to the root. A typed relative name, including "..", resolves against the shown folder and is refused when it leaves the root. An empty box returns the shown folder.